Extracting a large AES-encrypted, stored zip entry that has no CRC freezes for a long stretch. Before any data is written, the whole entry is checked against the password, and during that check nothing reports progress. The window goes unresponsive and the user cannot cancel. Progress should keep ticking through the check, and an abort should stop it.

In `TZipEntryReader::Read`, an entry that is encrypted, uses `ZIP_CM_STORE`, has a valid size and no valid CRC goes through `AesEntryAuthenticates` before extraction. That function streams the entire compressed data through a MAC in a loop. The loop never calls back, so the `progress` callback is silent until it finishes. Since `progress` is what keeps the window alive and carries cancellation, a big entry blocks both.

I'll give `AesEntryAuthenticates` a `std::function<void()>` parameter, documented as called after each piece it reads and allowed to throw to stop. Taking a plain callable rather than the progress type keeps that module free of progress concerns. `Read` passes a lambda that calls `progress(0)`. The count stays at zero because the bytes are probably counted in the real extraction pass, so reporting them here would double-count.

If the callback throws, the exception leaves the loop early. It passes the `FPasswordFailed` assignment and the `kCrcOrPassword` throw, so a cancel is not mistaken for a bad password. Whether the file handle inside the function gets released on that path still needs a look. Any other callers of `AesEntryAuthenticates` need updating too.

Tests should check two things. First, progress fires with 0 during the check. Second, a throwing progress aborts before anything reaches the sink, without marking the password as failed.